Three line drivers, for pppd, NetworkManager and external commands, each carry their own identical copy of the code that records a failed dial's words and reports them back. Keeping the failure text for an entry should live in one place, so every driver behaves the same and a new driver gets it without copying.

Today DescribesDialFailures is only an interface with a pure virtual DialFailureText. CommandDriver, PppdDriver and NetworkManagerDriver each declare a mutable DialFailureTexts failures_, a private Fail(entry, error, text) that records the text and returns {error, ""}, and a DialFailureText that returns failures_.Find(entry). The bodies match word for word. I can move all three into DescribesDialFailures itself. DialFailureText becomes non-virtual, Fail becomes protected, and failures_ stays mutable. It has to stay mutable because Validate is const, is asked before a dial, and can fail one with no Dial to follow. That is the comment CommandDriver carries today, and it belongs with the shared member.

Fail returns DialResult, so the header needs LineDriver.h included. The file's opening comment should say "derives from" rather than "implements". Then I delete the three copies in the drivers, both the declarations and the definitions. The drivers' calls to Fail should resolve to the base without edits, but I still need to check that no other driver overrides DialFailureText. A test should check that a failure recorded by Validate or Dial comes back from DialFailureText for that entry, and that an entry with no failure gives an empty string.